Every benchmark executable repeats the same main: force Qt's offscreen platform, initialize TApplication, run Google Benchmark, shut down, and sometimes release globals. The copies can drift apart. Each benchmark's startup and teardown should live in one place and behave the same everywhere.

Today this splitter benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, calls TApplication::Initialize(argc, argv) and Application(), then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tree, full-paint, grid, schema and Gantt benchmarks carry the same block. Some of them add a final step that frees a global such as gShared, gGrids, gPlan or gCharts after Shutdown and before returning. That cleanup has to stay last, probably so the Qt objects go away while the application still exists.

I'll move the sequence into a shared header with a helper, xo::bench::RunOffscreenBenchmarks(argc, argv). It takes an optional callable that runs after benchmark::Shutdown. A callback fits better than a destructor or atexit hook because it keeps the teardown order explicit and visible in each main. The splitter benchmark has no globals to release, so it passes only argc and argv and its main becomes a single return. Each file now includes BenchMain.h. A check should pin down that the helper still forces the offscreen platform before TApplication::Initialize, passes argc and argv through to benchmark::Initialize, and still returns 0.